Several report output problems need fixing. A barcode whose content its symbology cannot encode, such as letters in an EAN-13, prints as blank space with no explanation. The operator should get a clear message naming the content, the symbology and the reason, and the page should show a visibly marked box. A text row split over several pages must print each part in its own slice of the row. In exported PDFs, copied or searched Chinese text sometimes comes back with radical characters instead of the real ideographs. Export should also judge success only once the file has been fully written.

Today `PaintBarcode` does everything in one place. It creates a zint symbol, picks the symbology and encodes straight to a vector picture. On any error it deletes the symbol and returns false. `PaintPage` ignores that result, so a barcode that cannot be encoded leaves nothing on the page, and zint's `errtxt` never reaches anyone. `ExportPdf` builds a `QPdfWriter` on the stack and paints every page. Then, while the writer still exists, it checks that the file exists and is not empty. The check can therefore run before the writer has finished the file.

For barcodes, I want the same encoding logic available to two callers. The layouter can warn before printing, and the painter can draw. So I am pulling symbol creation into a local `encodeBarcode` that takes a flag choosing between `ZBarcode_Encode_and_Buffer_Vector` and plain `ZBarcode_Encode`, and passes the zint reason out through an optional string. The validity check does not need the vector picture, so it uses the cheaper path and deletes the symbol right away. On top of this I am adding `BarcodeName`, which gives "Code 128", "EAN-13" and "QR" for messages, and `BarcodeEncodable`. That function returns false with "条码内容为空" for empty data. When encoding fails it returns false with a message quoting the abbreviated content, the symbology name and zint's reason. The layouter now includes this header, probably so it can report these problems up front. Keeping the mapping from `Barcode` to a zint symbology in one helper means the check and the drawing cannot disagree.

In the painter, when `PaintBarcode` fails and the text is not empty, I am drawing a red rectangle with both diagonals using a 0.3 mm pen and no brush. Empty text still draws nothing, because an empty field is a normal case and not a fault. The pen and brush I set here are probably reset by later objects anyway, but that is worth a quick check.

The layouter now continues a row taller than a page line by line. Each piece of a split text needs its own box, separate from the object's clip rectangle. I am giving `TDrawOp` a `textRect`. When it is set, the painter lays the text out in that rectangle, with padding as before; when it is empty, it falls back to the object's rect `r`, so ordinary text behaves as it does now. The layouter's `textLines` mirrors the painter's wrapping so that both sides agree on where lines fall.

For the PDF, I am scoping the writer in its own block so the file is finished before the existence and size check. After that the file goes through `TPdfTextLayer::MendFile`. Some CJK ideographs share a glyph with a Kangxi radical, so text extraction can map the glyph back to the radical instead of the ideograph. The mend step needs the fonts actually used. I am collecting `ReportFont(o, report.Page())` for every text object in every band of the document, with duplicates allowed, and returning its result and error as the export's result. Fixing the text layer of the finished file keeps the painting code identical for screen, printer and PDF. The alternative, changing how each string is drawn, would have to be done inside each of those paths.

Tests should cover several cases. Empty data is rejected with the empty-content message. EAN-13 with letters is rejected with a message naming EAN-13, while a valid Code 128 passes. An unencodable barcode produces red strokes in the painted image. A split text paints inside its `textRect`. A PDF export with ideographs that have radical look-alikes extracts back to the correct characters, and an unwritable path still gives the "无法写入文件" error.